When the target goes silent, the diagnostics window still clears and re-queries every list on each tick, and each query waits out a full reply time-out. The window turns sluggish and the lists are wiped. It should keep the last lists, say there is no reply, and rebuild once the target answers.

Today `TDiagnosticsModel::Tick` sends a "\r" ping with a 300 allowance. If there is no `Link`, or the prompt seen differs from `c.Link->Prompt`, it calls `Clear()` and `BuildLists(c)`. A silent target returns an empty `PromptSeen`, which never matches, so every tick tears down the lists and sends every query again, each at the full reply time-out. I will treat an empty prompt as silence instead. The model remembers the silence, sends nothing more and returns true so the timer keeps ticking. I will also shorten the ping's allowance so a silent tick costs only one short wait. I considered treating silence like `Stopped`, but that would halt the ticks until Run, and I want the window to recover by itself.

When the target answers after a silence, it may have restarted, so I will rebuild the lists even if the prompt matches, and clear the silence flag. The window's timer handler has to check the flag. On a silent tick it should show "No reply from the target", restart the timer and skip `ShowLists`, so the old rows stay. It should also call `UpdateButtons` on every tick that is not silent, not only when stopping, so "Running..." comes back. A test should pin down three things: a silent tick sends only "\r"; the panel text shows no reply; and the axis column is unchanged both during the silence and after the target answers.